A score file whose stored play order has a huge number of entries, such as 100,000 alternating pieces, makes the compiler expand it into millions of events and stall or exhaust memory. Such an order should fall back to playing the score once, in its natural piece order. The bound should follow from what the event stores can hold. Today nothing caps how much an order can play.

Today the compiler takes whatever play order it is given and lays the segments out one after another. An order of 100,000 entries over two 64-event segments asks for 6,400,000 working events. Checking only the number of entries is not enough, because what matters is the sum of the segment lengths the order plays. So the length of each segment has to be known before compiling. The loader side, which probably refuses over-long orders with a prompt, needs the same lengths from the notation text. For that I am adding SegmentLengths in the play-order key code. It drops CRLF pairs and starts a new segment at each segment mark, except when every character before the mark is an opening filler, either '(' or a plain spacer.

The risk is that this text-based count drifts from what ScanNotation really produces. One test therefore runs every entry in kSegmentCases and checks that SegmentLengths of NotationText matches the EventCount of each scanned segment. A second test builds two 64-event segments, 63 notes then a mark, then 64 notes, and passes an order of 100,000 alternating entries. It expects PlayOrder() to come back as {0, 1} and 128 working events. Falling back to the default order is better than cutting the order short, because a truncated order would play an arbitrary prefix of the score.